When the system keyring does not answer, the desktop app says nothing, so a user whose sign-in tokens silently fall back to memory or to the settings file never finds out. The desktop app should tell the user once, visibly, even when the warning comes before the main window exists or from a background token refresh.

The account code now reports keyring trouble through a process-wide token-store warning handler. Until something installs that handler, the warning goes nowhere. The command-line tool can just print it to stderr. In the desktop app the warning may arrive before the window is built, and it may arrive on a worker thread during a token refresh, so the handler cannot touch widgets directly. I install the handler first thing in applicationDidFinishLaunching, ahead of InitAppPaths and the rest. It posts the text to qApp with a queued invokeMethod, and the main thread then calls m_Window->ShowNotice. The window gets a permanent status-bar label, and HideStatus keeps the bar visible while that label shows.

Capturing a QPointer to the delegate guards against the delegate being gone when the queued call runs. The handler also skips the call if m_Window is still null. That probably means a warning raised before the window exists is dropped, so that path needs a look: the settings load may happen later, or the text may need buffering. The destructor clears the handler so no dangling closure survives. A test should raise a warning from another thread and check that NoticeText returns the text once the event loop has run.